The DOM document header pulls in the layout layer's hit index, and the document's constructor depends on the concrete page layout and the style cascade. The model layer therefore cannot compile or be reasoned about without the layout and style layers. We want the document model to depend only on abstract interfaces. Layout and style details should stay in their own layers, and document behaviour must not change.

Today Document holds its hit-test cache by value as a nested struct containing a HitIndex, so the header has to include layout/hit_index.h. The constructor builds a PageLayout directly, which needs page_layout.h and the cascade header. styles_ is a unique_ptr<StyleEngine>, and a unique_ptr's deleter needs the complete type wherever Document is destroyed. So every translation unit that destroys a Document drags in the style layer. I'll only forward-declare Document::HitTest in the header and define it in the layout-side source next to hitTest(). I'll hold it, and the style engine, in shared_ptr, because shared_ptr captures its deleter when it is created. The model can then destroy both without seeing either type. A unique_ptr with an out-of-line destructor would also work, but that ties the destructor's definition to a file that includes both layers.

hitTest() must now create the cache lazily when the pointer is null before it checks the layoutPass and boxOverrides stamps. A fresh cache keeps layoutPass at ~0 so the first call always rebuilds. For the default engine, layout_engine.h will declare a makePageLayout factory that the layout layer defines, and the constructor will call it. Tests should check that elementFromPoint still answers on the first call and after scrolling changes boxOverrides. They should also check that a new document still lays out with the page layout by default.